The registry command source, and several other tool sources, do not follow one consistent layout. Includes in the tools group are out of order, with a platform header wedged between tool headers. Some calls that would fit on one line are wrapped, while others run past the column limit. One ternary continuation is misaligned by a column. This makes reviews noisy, because unrelated whitespace churn keeps appearing in real changes. The wanted outcome is that these files match the project's formatting style exactly, so that running the formatter leaves them untouched, and that behaviour does not change at all.

This file mixes hand-wrapped and formatter-wrapped code. The include block near the top lists `tools/reg_import.h` and `tools/reg_text.h` before `tools/hresult_names.h`, and drops `platform/host/text/text_unicode.h` in among the `tools/` headers. `tools/hive_mounts.h` sits after `tools/key_lookup.h`. Further down, `NoSuchKey` and the `ParseArguments` guard in `Import` are wrapped even though they fit within the column limit. The `Unload` fallthrough error is one long line that goes past it. The `CommandError` call for a refused import hangs the rest of its last argument far to the right, well past the opening parenthesis, in a way the formatter does not produce. In `Load`, the second branch of the ternary is indented one column too far.

The cause is that these sections were written or edited without running the formatter, so they drifted from the style the rest of the project uses. The other tool sources that change alongside this one show the same pattern. Long lines are split at the limit, and short wrapped ones are joined back. That tells me this is a sweep to bring everything to one layout, not a fix local to this file.

I apply the formatter's output as it is rather than hand-tuning the layout. Any hand adjustment would just be undone on the next formatting run. The related header `platform/host/registry/hive_mount.h` stays first in its own group. The remaining block is sorted alphabetically, which puts the `platform/` header before all the `tools/` ones. I leave the `namespace` opening and the `using host::registry::StoredKey` declaration alone.

The one real risk is the include reordering. If some header here quietly depends on another being included before it, the new order could break the build. For example, `reg_text.h` might need a type it only gets from something earlier in the list. That still needs a compile to confirm. Everything else is a whitespace change inside a single expression. The strings stay the same, including the "not loaded" hint and the "(nothing was imported)" suffix, and so do the argument order and the exit codes, so runtime behaviour cannot change.

No new test logic is needed. What has to hold is that the project builds cleanly and the existing reg import, export, load and unload tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.